The notes-pool keyboard view has behavioural tests but nothing that checks how it actually looks. We want a golden-image check of its drawing, so that regressions in key colours, lit keys or drag feedback get caught. It should cover white and black pool keys, a lit key, and a refused drag.

The existing KeyboardViewTest cases check state, such as whether C3 is lit as the playhead advances, but never compare rendered pixels. A single golden render can pin down several visual states at once if I set the scene up carefully. I build a rig whose pool holds 60, 61, 64 and 67, so both white and black keys appear. I set playhead.activeTrackNotes to 64 and 66 so at least one key is lit. With movesAllowed false, I press at c3Left and move to c3Right and then d3. That should leave a refused grab on screen, with the source key dimmed and the key under the pointer outlined. The harness render then goes to ui::expectMatchesGolden under the name "keyboard".

I am pulling in the golden helper header from tests/platform/ui. I put the test in its own namespace block after the existing tests, which keeps it apart from the behavioural cases. The "keyboard" golden image has to be created alongside it. Whether 66 is meant to light a key outside the pool probably needs a look when I check the image.